The step test table carries cases that pin down no behaviour the others miss, which makes the suite slower to read and maintain. Along with similar trimming elsewhere in the tests, drop the redundant rows while keeping the same behaviour covered.

The data-driven step test lists rows for zooming, offsetting up and down, the ±128 limits, a dead band, and modifier keys. The "offset down, Ctrl" row steps the offset down with kCtrlKey held, from -127 to -131. Ctrl's effect on the offset step is probably already exercised by "offset up, all keys", whose modifier value 7 likely includes the Ctrl bit and moves 127 to 141. The floor of downward movement is pinned by "offset down at -128". So this row probably adds little, and I drop it rather than reshape the others.

Before removing it, I still need to check two things in the step logic. The first is that Ctrl's step size is checked somewhere else, since the all-keys row mixes the modifiers together. The second is that nothing depends on direction when a modifier is held. If either is uncertain, I keep the row. Nothing else in the file needs to change.